The folder trees get their note-sheet and type-sheet openers through static callback setters that the window layer must register. Both sheets, and the document the trees use, should instead come from the application. Then whether "add notes" or "Properties on a type" is offered follows from what the application has installed, and the trees no longer depend on the app's document class.

Today COVFolderTree keeps a function-local static NoteSheetOpener, a std::function taking the node and owner widget. SetNoteSheetOpener fills it, HasNoteSheetOpener tests it, and OpenNoteSheet calls it. CCollFolderTree does the same with a TypeSheetOpener. Every test has to reset these statics in TearDown, and the trees include app/collectdoc.h for CCollectDoc. I'll ask theApp() for an INoteSheet and an ITypeSheet from data/appinterfaces.h instead. OpenNoteSheet then calls OpenForNewNotes, still returning false when no sheet is installed and still routing CDaoException through ReportDaoError.

The query in the header becomes HasNoteSheet, which is true when GetNoteSheet() is non-null. The trees switch to the data-layer CDocument. Where the list view is needed, they use GetActiveListView with a dynamic_cast to CMDListView, which can yield null. Tests should install a recording INoteSheet and check that the node it receives matches. Tests should also check that adding notes is hidden when no sheet is installed.